When scan_image recovers into a folder and something goes wrong, all it prints is "cannot recover into DIR" and it exits with 1. That message comes whether the target folder is missing, is a symbolic link, has no write permission, or filled up halfway through. Files that could not be written are also not counted anywhere. The user needs to know why the recovery stopped. If the target fills up, they need to know how many files were written whole and which partial file was removed. A run that finishes should also report how many ticked files could not be written.

Today the recovery step in main calls RecoverFolderToFolder and only checks whether the result is 1. Any other result gets the same line on standard error and exit 1. That single failure path covers several very different cases: the root was not ticked, the target is not an absolute folder, the "Recovered Files" folder could not be created, and the target lies on the scanned disk. The scanned-disk case is already refused before the scan by RefuseScannedDiskTarget, and that check reads the device. A full target is not reported as its own outcome at all. When a run does finish, it prints only unreadable_files=N, so a file that failed to write disappears without any count.

The recovery job now records a RecoverFolderResult with a Status, a Refusal reason, writtenFiles, failedFiles and stoppedAt. I will call the new RecoverFolder entry point and keep that whole struct, instead of decoding an integer result code. The job already has the detail, so this tool should pass it on to the user and not guess it again. The struct has to outlive the recovery block, because the count line is printed after the trees are deleted. So I declare outcome next to recovered, in main's scope.

ReportRecovery maps each status to a message and returns false for everything except kRecovered and kCancelled. A cancel counts as success here because the job keeps what it got through. For kTargetFull I print the folder, outcome.writtenFiles and outcome.stoppedAt, and say that file was removed. For kTargetRefused I add a short reason from RefusalText. kNotAbsolute, kLink, kNotFolder, kNoPermission and kMissing each get a clause, and kOther plus anything unexpected fall back to "it cannot be opened". kScannedDisk must print the exact wording of the early refusal. So I split RefuseScannedDiskTarget into a version that takes only the path and prints, and keep the device-checking version calling it. That keeps one text for both paths. kNothingTicked and the default, which covers kNotStarted, get their own lines. The rule stays simple: every failure writes something to standard error and exits with 1.

The output line grows to "unreadable_files=N failed_files=F". Anything that parses it has to accept the extra field, and the header comment documents the format, so I update that comment too. It now explains both counts, that a full target ends the run with the partial file removed, and that a refused target also exits with 1 and gives its reason. The timing and the recovered_bytes line only come after a successful report, as before.

Edge cases: on kTargetFull stoppedAt could be a folder path, not a file. The job seems to stop with the folder's joined path when making a directory runs out of room. "%s was removed" may then read oddly, and that needs a look. The default case in RefusalText also catches kNone, which the job should never return together with kTargetRefused.

Tests should cover the following. A target on a small or quota-limited filesystem should exit 1, print the written count, and leave no partial file behind. A symlinked target, a plain file and a read-only target should each print their reason. A target on the scanned image should print the same text as the early refusal. A normal run should print failed_files=0, and a run where one file cannot be created should raise that count and still exit 0.